The bookkeeping that tracks which toolkit event's messages are being delivered lives as a private struct inside the windowed-control header, tangled with dispatch and the default handler. It should stand on its own so it can be tested and reasoned about apart from the window class. The pointless SetBounds override should also go.

Today TWinControl keeps a private PendingEvent struct and a vector of pointers to it. DispatchToolkitEvent pushes one per event. It delivers every message, deferring the base call while more messages follow or one was already kept. It then calls base itself if nothing was consumed and base was not yet called. DefaultHandler marks the top entry as having reached the default and calls base when that is not deferred. This logic is spread over two functions and the header, and cannot be exercised without a whole window. I am moving it into a PendingEvents class in its own header, with Deliver taking the event, messages, base and a per-message delivery callback, and ReachDefault for the handler. DispatchOutcome becomes an alias of its Outcome, so callers keep the consumed and baseResult fields.

The behaviour must stay exactly the same. Every message is still delivered even after one is kept. Base is called at most once, and only for the last message or after the loop. A message sent by the program with no matching pending event does nothing. Nested events are matched only against the innermost one. A test should pin these rules down with fake messages and a counting base. SetBounds only forwards to TControl, so I am dropping it.